Print preview does not reliably keep wrapped text inside its cell. A cell set to word-wrap and stretch is made tall enough by the report engine to hold all of its lines. In the preview, those lines should sit within that same height at every zoom. That should hold for unbroken Chinese names, space-separated words and larger fonts. If the preview wraps or spaces the lines differently from the engine, text runs past the cell, or is cut off by it, and the preview no longer shows what will print. That needs fixing and guarding against regressions.

The report engine lays out a page into primitives, each with a rect in millimetres. For a wrapped, stretched cell it grows the rect until every line fits. The preview window, TReportPreviewFrm, takes those pages, renders them at a zoom set through SetZoom, and exposes the rendered page through PageImage. The risk is that the engine and the preview lay text out on their own terms. The engine measures at one scale, while the preview scales fonts and geometry by zoom. Rounded font sizes, line spacing or different break points can then give the drawn text more lines or taller lines than the engine allowed for. Where the preview clips to the box, the last line silently disappears. Where it does not clip, the text overlaps whatever lies below.

I want a test that fails on exactly that mismatch and says nothing about how the preview draws. It is cheapest to build a single-cell report: wordWrap and stretch on, a 5 mm starting height, and a chosen width and font size. I take the one primitive the engine produces and check that it really grew past 15 mm, so there are many lines. I turn its frame off so that border ink does not count as text.

Clipping is the trap. If I render the cell in its own box and scan for ink, a preview that clips would pass while lines are lost. So I first render a copy whose rect is 8 mm taller at both top and bottom. In that copy, any line the preview would place outside the engine's height is visible. I find the first and last rows containing a pixel darker than grey 160, and require them to lie within the engine's top and bottom. I convert millimetres at 96 dpi times zoom over 25.4, flooring the top and ceiling the bottom so sub-pixel rounding does not cause false failures. Then I render the cell in its real box and require the same ink rows. That shows the lines drawn there are the same ones, with none clipped away.

The rows need to cover the ways wrapping differs. One is a long Chinese string with no spaces, which breaks anywhere, in a 15 mm column. Another is space-separated English and part numbers, which break at words, in 20 mm. The words also run at 11 pt in 25 mm, since font size changes line height. For zoom, the cases are 0.75 with the words and 1.5 with the name, where scaling rounding is most likely to drift from the engine's measurements.

The single-cell page setup is needed in more than this place. It sits more naturally in a shared test helper, included from a report test header, so the test builds its page through that helper rather than repeating the report setup inline.

If the test fails, the fix belongs in the preview's text drawing, not in the engine. The engine's height is what prints, so the preview has to wrap and space lines the way the engine measured them, at whatever zoom. I still need to look at how the preview scales fonts and computes line positions to find where the two diverge.